The main window has no title bar, so users can only move it by dragging its top strip, and that should work on every desktop. Where the system can take over the move it should; otherwise the window should follow the pointer itself. Tests must be able to exercise both cases.

Today the test fake platform holds four recording doubles (beeper, tray, printer, URL opener) and its `plataforma()` hands their references to the window. The window reaches every desktop service through `Plataforma`, which is a struct of references. So starting a move also has to go through it, through a new reference member. Once that member exists, every place that builds a `Plataforma` has to supply it. The fake is one of them and would stop compiling without a fifth double.

I give the fake a mover that counts `pedidos` and returns a settable `aceita`. It defaults to false, meaning the system declined, so the window moves itself. That keeps existing tests on the path that works offscreen, where no compositor takes a system move. A test can flip it to true to cover the other branch. Tests should probably pin three things. A press on the strip asks the mover exactly once. When it is declined, the window tracks the pointer. When it is accepted, the window leaves the move to the system. Whether `main.cpp` passes a real mover still needs a look.